When several writes to one parameter are in flight at once, the editor's knob echoes stale values back and forth. This happens with two drag steps before the main queue runs, or with a host writing several times in quick succession, and the echo never settles. Each control should end on the last value written. A host burst should move the knob once and write back once.

Today the editor's parameterObserver schedules updateControl on the main queue for every notification, carrying the value it saw. If two values for one address are queued, the knob is set to the older one first. It writes that value back, which triggers a fresh notification, and then the newer one follows and does the same. Each update echoes its value behind the other, so the knob ping-pongs indefinitely. The fix is to let a queued update know whether a later notification for the same address has overtaken it, and then do nothing.

I number notifications per address with an atomic counter in a small shared struct, NotificationSerials. The observer captures that struct alongside the weak editor, because the observer runs on any thread and must not touch the editor. It increments the counter on the notifying thread. The main-queue block compares its serial against the latest and returns early if they differ. Addresses beyond the array get serial 0 and pass through unfiltered, since updateControl ignores them anyway. Relaxed ordering suffices because only the counter itself is compared.

The test should cover three things. After two knob drag steps, both writes are logged, and after the queue runs the knob and the parameter sit at 0.7 with no further writes. After a host writes 0.1, 0.2 and 0.3, the knob lands on 0.3 and writes back exactly once. A further run then stays quiet.